One catalog test reads the driver's type-information rows with a small helper written inside that test. Name columns are about to be sized by the server's version: 64 on 7.3 and later, 32 before. More backend tests will need to read type-information rows for a connection, for example to check how name and other types are described. I want that reading available to every backend test, not copied into each one. It must behave exactly as the helper in TypeInfoRows does now, and that test's expectations must stay as they are.

In TypeInfoRows, a lambda allocates a statement on the given connection and calls DRV_DDTypeInfo for the asked type. It clears the rows, then calls FetchBlock in blocks of 4 until a block comes back empty or a call fails. It frees the statement either way and returns the driver code. The test uses it for SQL_ALL_TYPES, for each asked type in kAsked, for SQL_GUID (expecting no rows), and for a second connection with odbcVersion set to 3. Nothing is wrong with it, but it is local. Other tests now need the same thing, since the type descriptions start to depend on the server version.

I am moving it into the BackendTest fixture as a protected member, next to FetchBlock and Query, and keeping its body as it is. The new member calls iface_.ops instead of Ops(). I expect these reach the same driver table, but that still needs a check. Copying the lambda into each test would let the block size or the error handling drift between copies. A shared fixture method gives one definition. The header comment should state the contract: a new statement on `conn`, blocks of 4, and the first nonzero driver code or 0.

I am keeping two behaviours. The rows are cleared even when allocation fails, so a caller never sees stale rows. DRV_FreeStmt still runs with a handle of 0 when allocation fails, as it does today. In the test itself, only the lambda's definition goes and the calls use the member. Every expected value stays the same: the type names for SQL_ALL_TYPES, one row per asked type, no rows for SQL_GUID, and 19 rows for the ODBC 3 connection. If TypeInfoRows passes as it is, that shows the move changed nothing.